Payload bytes that are fetched in bulk (a batch read over many nodes) skip two steps a single read applies. One is the integrity check done for paged or remote opens. The other is turning binary-form payloads into JSON text. Batched reads should give the same verified bytes and the same JSON text as reading each payload on its own.

Today read_payload fetches bytes through read_view and then, when check_reads_ is set and the length is not zero, checks that what came back decodes. If it does not, it records a failure naming payloads.bin and returns none. read_json_text_view calls read_payload and then checks payload_form: binary payloads are decoded against key_dict_ and re-encoded into scratch, form None gives none, and text is returned as it is. Both steps are tied to a single offset-and-length read. Bytes that a batch read obtains some other way cannot get either step without copying the logic.

I'll split each function at the point where the bytes arrive. checked_payload takes an already-read optional view plus its offset and length, and read_payload becomes a call to it over read_view. json_text_of takes stored bytes and scratch, and read_json_text_view delegates to it. This is better than re-reading through read_payload, because that would undo the batching. Edge cases: a zero-length payload passes unchecked, and an absent stored view must still fail the check when checks are on. Tests should confirm that batch results match single reads, including failure reasons and binary decoding. Callers of the batch read probably still need a look.